Changing a record found by its identifier, as the SQL UPDATE does row by row, takes several separate steps: begin the change (read the record for edit), set the fields, then post or cancel. On a single-user file with a stored table without BLOB fields, each record could instead be read, changed and written in a single page fetch, with nothing in between. I want that faster path wherever the cursor allows it. It must still give the same errors as an ordinary post, including the required-field error, and multi-user files must keep locking the record as they do now.

Today TZDBDataSet only exposes the separate steps: BeginRecordChange, SetChangedField and SetChangedInteger, PostRecordChange and CancelRecordChange. The update code drives them per record, computing each SET value from the bound record buffer. The cursor and table layers are gaining an in-place change: CanChangeRecordInPlace and ChangeRecordAt. These fetch the page once, give the stored record to a changer, check the table's constraints as InternalPost does, and store it. So the data set needs one entry point that takes the record ID and a TZDBRecordChanger, and picks the path itself. That keeps the update code free of knowing about sessions, BLOBs or locking.

The in-place path never runs the data set's own post. So the check that required fields hold a value, which a post would make, has to happen inside the change. I wrap the caller's changer. After it answers true, the wrapper tests the null flag of each entry in FRequiredChangeFields and raises kFieldRequired with the field's display name. Raising there is fine, because the record manager leaves the page as it was when the changer throws or answers false. A false from ChangeRecordAt means no such record, so that raises kRecordNotFound; otherwise CheckCursorError surfaces the FErrorCode that the post logic set. Where in-place is not possible, I keep the existing steps. BeginRecordChange locks and rereads the record. The changer's answer decides between post and cancel, and any exception cancels and rethrows so no edit is left open.

Tests should pin down several things. An in-place update that nulls a required field raises the field-required error and leaves the stored record unchanged. An unknown ID raises record not found. A changer that declines leaves the record as it was on both paths. On a multi-user file the lock-and-post path still produces the same results as before.